Modules that ask the framework for "CID_Gui::CommonDialogs" to show a message box or an error, or for a remote client class id such as "Object::Remote::CLIENT|(Object::Remote::PROTOCOL_BACK|)CID_Gui::ShowHelp" to open help, get nothing back today. Those class ids should yield working objects, or a clear Error when the host provides no message box or help service, so the settings plugins can prompt and show help.

Right now Object_CreateObject_2_zr2 resolves a class id first through CreateBuiltIn, which looks the id up in a fixed table of built-in factories (the event blockers, the session-change blocker and others). An id missing from that table produces a null object, so both the common dialogs and any "Object::Remote::CLIENT|(...)" id fail. I will add a "CID_Gui::CommonDialogs" entry to the table that points at detail::CreateCommonDialogs. Remote client ids are not a fixed set, since each carries a protocol, a server name and a target class, so a static table cannot hold them. When the built-in lookup comes back null, I will pass the id to detail::CreateRemoteClient. Both factories will live in a new services module, so I also need to include "services.h".

The host supplies the behaviour through SetMessageBoxService and SetBackChannelHelpViewer. Without a service, MessageBox raises an Error, and creating the back-channel ShowHelp client fails as well. The tests should check that MessageBox forwards its arguments and returns the service's answer, and that ShowError uses the "Error" caption with flags 16. They should also cover the help round trip through the viewer. Finally, a local-protocol client with no server, a back-channel client for another class, and truncated ids should all raise Error, not return null.